Converting a small, crafted TIFF can use far more memory than its size justifies. A Zstandard-compressed file of a few hundred bytes can declare one pixel inside a 32768 × 32768 tile, or a single row 300,000,000 pixels wide in grey or palette colour. The converter then reserves buffers sized from those declared dimensions, not from the data actually present. I want peak memory for such files to stay within the same small budget as the other limit cases, so that one bad upload cannot exhaust the memory of the service.

The limit tests run every entry in LIMIT_CASES and check its peak memory against a budget, SMALL_PEAK_KIB for the cheap cases. Until now they cover PNG inputs only, such as pngAfterTextChunks. The TIFF decoding path probably sizes its buffers from header fields like tile width and length, or from image width times bytes per pixel, and it does this before checking how much compressed data exists. In a huge tile only the rows that fall inside the image matter, and decoding the whole tile wastes memory. With a very wide row whose data is cut short, the row buffer should grow only as bytes actually arrive. The palette case likely goes through a separate expansion path from grey, so it needs its own check.

In the decoder I plan to decode only the rows inside the image and to stop reserving a full row up front, instead of adding a fixed cap on dimensions. A cap would reject legitimate large images, while budgeting by the data present keeps them working. I still need to check where the palette expansion allocates its output.

For the tests I am adding a helper, zstdTiff, that takes an ImageFiles::TiffPage, forces COMPRESSION_ZSTD, stores the given bytes Zstandard-compressed as the page's one strip or tile, writes the file into a QTemporaryDir and reads it back. The tile case gives a tile one row of 32768 bytes holding value 9 and expects the trailing 0 field, as the PNG text-chunk case does. The two wide-row cases store 1 MiB of zeros against a claimed width of 300,000,000 and leave that field unset. The palette case uses an all-black 256-entry colormap. These cases depend on ImageFiles supporting the tile, photometric and colormap fields and zstdCompressed, which I still need to confirm or add.